The helper that drives a modal window in the UI tests reports its failures late, from timers that can outlive the test, so a missing or unclosed window may be blamed on a later test. Each test should settle its modal expectations before it ends.

Today OnNextModal is a free function that allocates a QTimer and polls every 5 ms for an active modal widget. It gives up with "no modal window was shown" only after more than 1000 polls. It checks for a window left open with a 10-second single-shot. Both can fire after the test has returned, so the failure lands in whatever test runs next. I am turning it into a scoped object. It is declared before the call that shows the window. At destruction it fails if the step never ran. It closes the window at once if the step left it open. Every call site now needs a named variable such as driver1, because a temporary would be destroyed immediately.

This ActionList test expects the action's error to appear in a QMessageBox. Probably the message only becomes a modal box when the graphical interaction service is installed. Until now a box that never appeared would be reported late or in another test. With the scoped check it would fail right here. So I install a TGraphicalInteraction for the keystroke and reset it with SetUserInteraction(nullptr) before the assertions, so later tests don't get real boxes. The test should pin down that the label text is "sem dados" and that the form stays visible.